The idle-exit end-to-end tests for the core service and the broker do not count failures in COM's own activation. Under Wine, that activation fails now and then while servers come and go, so the clients only print those failures. As a result, the tests cannot prove that every activation placed across an idle exit gets an object that serves it. Clients should activate the way the service provider and the proxies do. Every activation, including any that fails, should then count against the test.

Today the client worker's Activations loop calls CoCreateInstance directly. It counts a failure only when the object was made and its round then failed, which is the `if (round > 0) ++failed` check. An activation that COM itself refused is printed but ignored. The broker client is similar: it counts only failures that come after CoGetClassObject has handed out a factory. The test comment above ActivationsAcrossTheIdleExitAreAllServed describes this exemption, and the failure message "an object failed its client" assumes that only objects can fail. The real production path creates objects through comkit::CreateLocalServerInstance, which tries again when an activation meets a server going away. Measuring a different, raw path therefore hides exactly what users would see.

I am switching the workers to comkit::CreateLocalServerInstance, with an attempts out-parameter, so that every failure counts. Each worker will print a figures line giving how many activations had to try again and how many further attempts they made. That keeps the retries visible instead of masking them. The test comment drops the Wine caveat and says each activation is made as the service provider makes it. The failure message becomes "activations that failed their client", because the exit code now counts activations and rounds together. The broker test and its proxy's CreateTcmServiceObject change in the same way. What the test pins down is a zero exit code from every client. The broker test also keeps its check that no two broker processes overlap, and both tests still wait for every server process to end by itself.